When a single device's IP is changed from its row in the IP search table, the outcome mark appears in the IP cell. Clicking a mark after a refused change shows a notice that the change failed, which is right. After a change that succeeds, the row's record moves to the new address, and the notice opened from its mark does not report success. Clicking the mark should tell the user the change was successful, so the notice agrees with the address the table now shows.

In CIPSearch::slot_OpenTipPage the outcome is stored in m_results under oldIp: 1 when Result is non-negative, otherwise the error code itself. The notice opened from the mark looks the outcome up by the address held in the row's record. After a refused change that record still holds the old address, so the lookup finds the error. After a single change that succeeds, the record holds the new address, which is passed in as text. Nothing is stored under that key, so the notice probably shows a missing or wrong outcome instead of "successful".

I could change the notice so it searches by the old address. But the record no longer remembers the old address after a change, so that would mean carrying extra state. It is simpler to also store a success entry under the new address whenever Result >= 0 and text differs from oldIp. I keep the oldIp entry, because other paths, probably modify-all, leave the record at its old address and look it up that way. When the address does not change, the existing entry already covers it.

The test should run both outcomes on the same row, using the fake SDK results and a modal handler that sets the last octet and confirms. With a refusal (-10005), the record and the IP label should both still read 10.0.0.7, and the "resultError" mark should open a notice reading CMultiLanguage::text("Time out"). With success (0), the record should read 10.0.0.99, and the "resultOk" mark should open a notice reading "successful". The notice needs a way to read its displayed text, so CToolTips probably needs a resultText accessor for the test to use.